When the input stops, the plug-in tells the host it has nothing left to sound, even though a comb with feedback keeps ringing. Hosts that render offline or put idle plug-ins to sleep therefore cut the comb's decay off. The plug-in should report a tail that follows the comb settings. It should cover the ringing down to about -90 dB, depending on feedback, tuning and comb mix. It should overshoot that point by no more than one trip round the loop, stay within a sensible maximum, and be zero when the feedback or the comb mix is zero.

Right now `Vessimor::process` always returns `ProcessResult::normal()`, so the host learns nothing about the comb. With feedback above zero, the comb's loop keeps recirculating after the input ends. Each trip round the loop scales the lowest frequencies by `feedback`, because the damping low-pass passes them whole, so those frequencies ring longest. The tail should be derived from that case.

I'll add a const query on `VessimorProcessor` that reads `comb_left`, since both combs always get the same settings. It returns 0 when the feedback or the mix is not above zero. For feedback at or above 1 it returns the cap straight away. Otherwise the loss per trip in decibels is -20·log10(feedback). The trip length is the delay, plus the one sample between read and write, plus the low-pass's low-frequency group delay c/(1−c). The result is (90 / loss + 1) trips, rounded up. The extra trip is there because whatever is already in the loop when the input stops plays one full trip before any loss. The result is capped at 10 s of the sample rate. I could have used the classic RT60-style figure from the delay alone, but it ignores the damping delay and the in-flight trip, and then the tail falls short. The CLAP tail extension and the processing result should both read this same number.

On edge cases: `!(x > 0)` also catches NaN. The cap keeps 20 Hz at 0.95 feedback, about 10.2 s, from going unbounded. The 32-bit cast is fine under the cap.

For the test, I'll fill the comb with a steady input, stop it, and measure the last sample whose magnitude is above 90 dB below the steady output. This runs across two sample rates, three feedbacks and three tunings. The tail must be at least the measured ringing and at most the ringing plus one trip. I'll also pin the cap at 480000 for 48 kHz, 0.95 feedback and 20 Hz, and check that the result is zero with a mix of 0 or a feedback of 0. A CLAP-level test should check the same values through the tail extension as parameters change.